The DV video encoder copies every incoming picture into a freshly allocated frame before the codec sees it. It does this even when the picture already has the codec's own chroma sampling and size, for example I420 at PAL size straight from the DV decoder. For PAL-to-DV work that copy is pure overhead on every frame. The encoder should hand such pictures to the codec in place, with no copy, and keep converting everything else as it does today. The output has to stay frame for frame the same. Upstream filters should not stall because the encoder is holding on to their buffers.

Today `NextPicture` has two paths. A short sample is coded as the previous picture by taking a reference on `last_`. Any other sample gets a fresh `AllocatePicture`, and `converter_.Convert` then writes the input layout into it. When the input's pixel format already matches what the codec wants, that is YUV411P for NTSC and YUV420P for PAL at the system's width and height, the conversion is only a memcpy of each plane. It still costs a full allocation and copy per frame.

Instead of copying, I want to wrap the sample's memory in an `AVBufferRef` with `av_buffer_create`. I AddRef the `MediaSample` and release it from the free callback, so the sample goes back to its pool only when the codec drops its last reference to the picture. That may happen on one of the codec's threads, which is why a plain Release in a small static callback is all it should do. I also mark the buffer read-only, because the codec must not scribble on upstream memory.

The option the code suggests is to keep the converter and merely skip allocation. That does not work, because the converter needs a destination anyway. Lending the memory is the only way to avoid the copy.

The checks are what matter here. The format must match exactly. The picture must not be bottom-up, and the width and height must equal the system's. The sample must hold at least `input_.imageSize` bytes. Beyond those, the codec reads 8-pixel blocks, so each of the three planes must be 16-byte aligned and have a linesize that is a multiple of 8. I get the plane pointers from `input_.Planes`. If any check fails I return false and take the conversion path unchanged.

There is one awkward case. If `av_buffer_create` fails, I must drop the reference I just took, yet still report "handled", so that the caller does not fall through to a conversion. The caller then tests `picture_->buf[0]` and turns a missing buffer into `E_OUTOFMEMORY`. Keeping "lent" and "out of memory" apart this way lets `NextPicture` stay a short chain of early returns.

Holding samples has a side effect on the allocator. The codec keeps several lent pictures while its threads work, and `last_` keeps one more for short samples. With the pool's default count, upstream would block waiting for a free buffer. So `PinGetAllocatorRequirements` should ask for at least `CodecThreadCount() + 4` buffers, next to the existing buffer-size bump. The header comment should also say that matching pictures are read in their samples and held until coded.

A test should feed aligned I420 PAL samples and confirm that the DV output matches the copied path. It should confirm that every sample is released back to the pool by the end of the stream and after a seek. It should also cover a misaligned or bottom-up input falling back to conversion, and a short sample still coding the previous picture.